Two code paths in the database layer, the ordinary statement runner and the PostgreSQL pipeline path, each carry their own copy of the same connection-preparation logic. That logic obtains this thread's connection, turns a failure into a 503 "Storage unavailable", and finishes any still-active previous query. The copies can drift apart. Both paths should share one definition with identical behaviour, so a future fix lands in both.

Right now `Database::run` opens by fetching `connection()` inside a try block. On a `std::exception` it prints the message to stderr with the "zentara-service:" prefix and throws `ApiError(503, "Storage unavailable")`. It then finishes `t_last` if that query is still active and clears the pointer. `pipeline`, after rejecting statements that carry QByteArray values, repeats exactly the same block before it inspects the driver handle for a libpq connection. The two copies are identical today, but nothing keeps them that way. If the error handling or the cleanup of the previous query changes in one place and not the other, one path would quietly behave differently, for example by leaving an active result on the connection before a pipeline starts.

I'll pull the block into a private member, `readyConnection()`, that returns the `QSqlDatabase`. I'll declare it in the header next to `run`, with a comment stating the 503 contract. `run` keeps its deferred-BEGIN handling after the call, and `pipeline` keeps its QByteArray check before it, so the ordering is unchanged in both. I'm keeping it a member function rather than a free helper, so it can reach `connection()` and the thread-local `t_last`. It should also stay out of `exec`'s table-versioning path. Tests should pin down that an unavailable connection still yields a 503 from both the plain statement path and the pipeline path. They should also check that a query left active before either path is finished first.